The failure note error.txt, written beside error.cc when a failing run's copy is kept, is written by opening the file directly and streaming into it. A failed or interrupted write can leave a half-written or truncated note. The note should be written the way the project's other output files are written. If that write fails, the run should go on without the note.

Today writeFailureNote opens an ofstream on programFolder() / "error.txt" with truncate. It streams the failing line, plus a "KORVEN:" line when korvenSaid is non-empty. It never checks whether the open or the writes worked. A failure does nothing visible, and a partial write can leave a truncated note. Elsewhere the project writes whole files through replaceFile, which now lives under files/ as files::replaceFile, and the design, result, designs-list and waivers writers are moving to it. I'll build the whole note as one string with the same CRLF endings and hand it to files::replaceFile, so the note is written the same way those files are.

The open question is what to do when the write throws. files::OutputFileError is probably what replaceFile throws. A missing note should not stop the run or hide the original failure, so I catch that and carry on. I'm relying on the run log already recording the failure, and I'll state that in a comment. The fstream include can go. A test should check that the note holds both lines when korvenSaid is set and only the first when it is empty. It should also check that an unwritable program folder does not throw out of writeFailureNote.